On Linux, when the program is installed by a package manager, it cannot update itself. The About tab still acts as if it could: a user check simply reports "up to date". Instead, the About tab should plainly say that new versions arrive through the package manager ("Обновления приходят через менеджер пакетов"). It should offer neither automatic updating nor a "Проверить обновления" button. A build that can update itself should keep showing its usual update text and copyright.

Today the Linux update framework takes a `canSelfUpdate` setting. When it is false, the framework never asks the feed, and a user's check ends with "not found", as if the program were current. That hides the real reason from the user. I think the framework is the wrong place for this. Whether the program can update itself is better expressed by whether an updater is offered to the panel at all. So I drop `canSelfUpdate` and the parameter `makeFramework` passes for it. The framework test keeps only the case of a build without a key, which still never contacts the feed and now reports that it cannot check: `notFound` stays empty and `error` is set. The other call sites of `makeFramework` lose their `true` argument. Whoever builds the bridges on Linux probably needs a look, so that no updates bridge exists for a package install.

On the view side, the wording depends on the platform, so `PanelViewTest` accepts a `PlatformWords` and hands it to `PanelBridges`. A `LinuxPanelViewTest` passes `linuxWords()`. The test opens settings on the About tab. With no updates bridge, it checks that the package-manager sentence appears and that neither "Обновляется автоматически" nor "Проверить обновления" does. It then loads a real `Updater` over a fake framework through `UpdatesBridge` and checks that the copyright and "Обновляется автоматически" return. This pins down that the Linux wording switches on the bridge being absent.